The headless tour of the game never reaches the More Games page's "Get it" button. Its last step just returns to the main menu, so the page offering a game is never captured, and nothing checks that tapping the button leads to the host asking the player whether to connect to the Internet. The tour should end by covering both.

Right now wholeTour closes by tapping "No" on the exit question and adding one more step that does nothing once the main menu is back. I want the tour to go through More Games again and get past the promotion notice with a tap at 320,240. Then I tap the right page arrow, which is promo images 6 and 7, and give the Promotion state up to 2000 before that tap is ready. On the page that offers the game I take a "more-games-get-it" shot and tap "Get it". Tapping that button passes the address to the host and ends the game, so it has to be the last step, and the step after it only waits and does nothing.

Two helpers are needed. tapGetIt reads the link button's rectangle from promoScreenStatics, taps its centre, and fails on a page that has no button. internetQuestionAsked waits until the address is stored, then takes the screen's lock and checks that the worker has cleared s_pendingAddress. The question it asks belongs to the host and is drawn outside the game's picture, so no screenshot can show it. The test should pin down that this wait actually finishes.